The live-port tests repeat the same boilerplate. Two fault tests each spell out starting the dialog, checking that the caption waits, feeding a scenario stream and waiting for Stop. The shared-device test redefines the port fixture by hand. The recording helper duplicates shared code. I want that setup in one place so the tests read by intent and stay in step.

Right now CLivePortTest::StartRecording builds its own CFileChooser and calls Dlg().OnRecord(). Meanwhile the shared-device and live-fault tests each open-code the same sequence: OnOK, expect kCaptionWait, write ScenarioStream(2) to the pty, then WaitFor the caption to read kCaptionStop. SharedDeviceTest also rebuilds the pty link, the port text, Dlg(), Caption() and the home/pty/boxes/harness members, all of which CLivePortTest already provides.

I'll move that sequence into a fixture method, StartAndReceive, and use CaptionBecomes(kCaptionStop) in place of the hand-rolled WaitFor. StartRecording becomes an inline forward to the free ::StartRecording helper in FaultSupport, which this file now includes. SharedDeviceTest should derive from CLivePortTest, keeping only PortLine and its link helper. The callers keep their own m_boxes.Count() checks after the call. Behaviour of the tests should be unchanged, so passing as before is the check.